When smmetrics refuses a waveform file given as the wrong quantity, the suggested option comes only from the file's name. A file whose run records say it holds another quantity can be refused with no hint, or with the wrong one. The hint should follow what the file actually holds.

Today check_quantities calls quantity_mismatch for each waveform option that has a file. On a mismatch it builds the "give it with" hint by calling quantity_from_file_name on the path's filename and matching that quantity against kWaveformOptions. Judging by the wording I am giving the comment, quantity_mismatch probably draws on the run's answers as well as the name. In that case the hint can disagree with the refusal. A neutrally named file refused on its run's record gets an empty hint, because nothing in the name matches.

I want the hint to use the same evidence as the refusal. So I ask waveform_file_quantity(file), which I take to return an optional holding something with a quantity member, and match on held->quantity. I keep the loop over kWaveformOptions so the option names stay in one table. When held is empty, the hint stays empty, as it already does when no option matches. That still prints a trailing "give it with " with nothing after it. I should check whether waveform_file_quantity exists and how it ranks answers against the name. A test should give a neutrally named file whose run says velocity as --acc and expect --vel in the hint.